A text table can hold "#data" lines that name other files to read. Today nothing stops such a line from naming the table file itself, or the log the table writes while it is read. Naming the table reads all of its rows again. Naming the log reads a file that grows with what is logged about it. Either way the result is duplicated or nonsensical data, with no clear word to the user. Such lines should be refused, each refusal logged, and a count of them given in the summary that is reported after the rows.

Today `TextParser::LoadDataFile` opens the path a "#data" line names. It refuses the file only when the open fails or the file is neither regular nor binary, and then logs "can`t load file". Otherwise it reads whatever it got. Nothing compares the named file with `path_`, the table being parsed, or with the log opened in `Run` through `LogFileOpen`. A table that names itself therefore appends its own rows again. A table that names its log reads text that its own logging keeps lengthening. This is easy to do by accident with a relative path or a wildcard-like habit of listing neighbouring files.

Comparing names is unreliable: relative paths, symlinks, different spellings. So I identify files by device and inode. In `Run`, right after opening `path_`, I `fstat` the descriptor into a new `table_` member. After the log opens, I `fstat` `fileno(log_.stream)` into `logFile_`. When the log did not open, has no stream, or `fstat` fails, I zero the member. The table gets the same treatment if its `fstat` fails. `LoadDataFile` already has `st` for the named file, so the check is cheap. I only match when the named file is regular and the stored `st_ino` is nonzero. Inode 0 then stands for "unknown", and a zeroed struct never matches anything.

On a match I close the descriptor, bump a new `ownFiles_` counter, and log the line number and path, saying whether it is "this table itself" or "this table's own log". Then I return 0 like the other refusals, so parsing continues past the line. The check tests the table before the log, so the table wins the label if both somehow match. The check sits after the open/regular test, so a file that cannot be opened still gets the existing message.

`ReportRows` needs two changes. Its early return must also require `ownFiles_ == 0`. It also needs a new clause, "N #data file(s) not read: the table itself or its log". That clause takes a leading ", " when any of `skipped_`, `marked_` or `wider_` already contributed text, matching how the `wider_` clause uses its own predecessors. I should probably look at whether the stop-line case affects separators here too. The clause sits inside the same block as the others, so I need to check that the block is entered when only `ownFiles_` is nonzero.

Tests should pin several things. A table whose "#data" line names its own path by a different spelling (relative, or through a symlink) is refused, and its rows appear once. A line naming the log file is refused. The log carries the per-line message, and the summary shows the count. The separator must be right when this is the only item and when it follows a skipped-row count. A different regular file must still load normally.